The command-line tool can list clients and report the device IP, but it cannot act on the router's DHCP leases. Users want to lock and unlock the network against new devices and check whether it is locked. They also want to make a device's lease static, rename a device, and get, set or remove its speed limit. Doing this from scripts should not require the GUI.

This header declares one coroutine entry point per router command, such as runClientsCommand, runAllClientsCommand and runDeviceIpCommand. The command table dispatches to these. MikroTikService is gaining lease operations (lockNewConnections, unlockNewConnections, isNewConnectionsLocked, makeClientStatic, setDhcpLeaseDisplayName) and speed operations (getClientSpeed, setClientSpeed, removeClientSpeed). The CLI needs matching entry points before the new lock, unlock, lock-status, make-static, rename and speed commands can reach them. I keep the existing style: options by value, a json flag, and a QCoro::Task<int> as the exit code.

Lock and unlock share one function with a bool, because they differ only in direction. Speed is a single function taking an action string (get, set or remove) and an optional rate. The table passes a.value(2), so the rate is empty when it is not given. The implementation has to reject a set with no rate and reject an unknown action. Targets are given as an IP or a MAC, so a test should check both forms and confirm the json output is one object.